The import command only reads named, regular files whose extension gives the format. Without `--format`, a path with no telling extension (a pipe, a FIFO, a process substitution) is refused before anything is read. A FIFO with no writer would leave the command waiting with no end. Nothing can be piped in on standard input either.

I want `import` to accept `-` for standard input (read after the password line when `--password-stdin` is used), as well as pipes and FIFOs. When no name or flag tells the format, the content should decide it. The user should be told when the content disagrees with the name. A FIFO that nobody writes to should fail with a clear message after a bounded wait.

Today `importCommand` casts `formatIndex(parser)` straight to `ImportFormat` and opens the path with a plain `QFile::open`. The command's `check` always runs `checkFormat(p, 4)`, so a path whose name gives no format is probably rejected before `run` is reached. The plain open also blocks on a FIFO until some program opens the other end, and that wait has no limit. Standard input has no name at all, so it cannot get through the check.

I will make the check apply only when `--format` is set. When `formatIndex` returns a negative index, which I expect it does when nothing tells the format, I fall back to `Text` as a placeholder and let `runImport` detect the real format from the first bytes. Opening moves into `openImportSource`. It maps `-` to stdin and opens regular files, missing paths and directories directly, so their existing error path stays. Anything else is opened in a detached thread, with a wait of `importOpenWaitSeconds`, which is 5. I could open the FIFO non-blocking instead, but a `QFile` read through Qt would then see an empty read whenever the writer is slow. A thread that owns the `shared_ptr` keeps ordinary blocking reads, and the handle simply stays behind if we give up. A timeout gets its own message naming the path, so the user does not see the generic "Could not open" text. When the open fails, the XML-versus-other message still follows `format`. For an undetected format that is now `Text`, which is fine.

Because the format may only be known after reading, the owner of the import cannot be fixed up front. `ownerOfImport` takes the format, so I pass it through a new `ownerFor` callback that takes the format actually found. The preview gains a `formatNote`. `previewReport` prints it first on a dry run or an empty file. A normal run prints only the note, so the user learns that a `.csv` holding bar-separated text was read as text. I also need to check the interaction with `--password-stdin`: the password line must be consumed before the import reads stdin, and the argument help now says so.

Tests should pin several things. Detection from content needs cases for an XML declaration, a bookmark DOCTYPE, separators in the first line, and UTF-16 and UTF-8 BOMs. Reading must give the same records when the data arrives through a real pipe in pieces with no known size. A CSV cut inside a quoted value should refuse the whole file rather than turn the rest into records, since an unsized stream makes that case likelier. A FIFO with no writer should time out instead of hanging.